The keyboard display code picks its options by raw array slots. lblVisualizzaB[7], [8] and [9] stand for "highlight while pressed", "key movement" and "highlight after release", and it reads them through a private On() helper. Nothing in the names tells a reader which option is which, and the same magic indices are repeated in the drill code. The keyboard should ask for these options by meaning instead, with no change in behaviour. The keyboard install should also stop doing its own design of the name buttons. That work belongs with the options box.

Today the keyboard file has a one-line helper, On(), that returns c.on. KeyPressDisplay and KeyReleaseDisplay use it to test lblVisualizzaB[9], [8] and [7] directly. Slot 9 keeps the highlight after release: the previous key gets back its saved colour, and the new key is painted Pressed. Slot 8 sets lblTasto[k].on on press and clears it on release. Slot 7 saves the key's colour on press, paints it Pressed, and restores it on release. The drill code repeats this indexing with its own constants and its own On() wrapper. So the meaning of each slot lives in comments scattered across files.

The main window now has an Option enum, a PlaceOf mapping, and an isOn accessor, so I will ask for Option::HighlightAfterRelease, Option::KeyMovement and Option::HighlightWhilePressed instead. PlaceOf puts HighlightWhilePressed at VisualizzaB 7, KeyMovement at 8 and HighlightAfterRelease at 9. That matches the old indices exactly, so the behaviour should not move.

I could keep On() and only swap in named constants. That would leave one more local copy of the mapping, which is exactly what the drill file is also getting rid of. Once every call goes through isOn, the local On() has no users and goes away.

InstallKeyboard currently calls DesignNameButtons. The name buttons now have their layout, captions and colours in the options module's button table. Designing them again here would duplicate that work, so I drop the call and keep InstallNameButtons. I still need to check that the options module's design actually runs before or alongside the keyboard install, so the name buttons are not left undesigned.

One thing to watch: the old On() read c.on, while the drill code used ui::IsOn. I should confirm that isOn reads the same state as before.

A test should press and release a key with each of the three options set alone and together. It should check that the fill colours and the lblTasto on-state match the earlier behaviour. It should also check that the name buttons still look as designed after InstallKeyboard.